Applying a terrain override currently works differently depending on whether the mission changes version. Same-version files take a separate path that ignores the conversion step's result. The command-line tool and the batch campaign each duplicate this branching. Both should behave the same way in every case.

Today `convertOne` calls `convertInto` only when the target differs from `session.version()`. Otherwise it calls `session.setTerrain` directly when a terrain was given. `Campaign::run` repeats that split. When nothing is done, it falls back to a default-constructed `StepResult` whose `done()` then decides whether the file is written. The terrain itself goes into `convert` through a lambda that returns `options.terrain.value_or(suggested)`, which is also duplicated. Two copies of the same policy can drift apart. The same-version branch also skips the chooser and never checks a step result. I would rather make `session.convert` the single entry point. It takes the optional terrain directly and handles `to == version()` itself, as a no-op or a terrain-only change.

`MissionSession::convert` therefore needs a new signature and a same-version path that returns an explicit successful result. Every other caller of the old callback form still needs a look. Tests should cover four cases. First, same version without terrain must still save and not fail. Second, same version with terrain must apply it. Third, a real conversion without terrain must keep the suggested terrain. Fourth, a real conversion with terrain must use the override.